Relabelling a radio group by giving it a new list of items destroys every radio button and builds new ones, even when only the captions change. Keyboard focus and tab order on those buttons are lost, listeners are told the items changed when no button was added or removed, and a group relabelled from inside one of its own button clicks deletes the button still handling that click. Changing captions should keep the existing buttons. Only a change in the number of items should add or remove buttons and notify listeners.

Today `RadioGroup::rebuild` walks `m_group->buttons()`, removes each one and deletes it at once. It then creates a fresh `QRadioButton` per item and always emits `itemsChanged`. The main window's side-order relabelling calls `setItems` on `ZakrepitRazmerRg` with three captions each time, so three live buttons are thrown away for a caption swap. If the call starts from a click on one of those buttons, the immediate `delete` runs under that button's own event. The side-order change probably fires from the settings window, so the main window also sees `itemsChanged` and redoes tab order and look for nothing.

I will keep the buttons that already exist and only retitle them. I create buttons only for indices past the current ones. Surplus buttons leave the group, are hidden, and go through `deleteLater`, so they die once the triggering event is over. `itemsChanged` fires only when something was created or removed. I sort the buttons by their group id first, because I don't want to rely on the order `buttons()` returns; the ids are the item indices. Reused buttons keep their `item%1` object names, which still match their index. `clearItems` and `addItem` go away, leaving `setItems` as the only way in. Any remaining caller still needs a look. The header comment on `itemsChanged` also has to change, to say it means buttons were added or removed.

A test should check that `setItems` with the same count keeps the same button pointers, updates their text and emits nothing. Fewer items should drop the trailing buttons and emit. More items should add buttons and emit. Calling `setItems` from a `clicked` handler must not crash.